The background pass of the scanline renderer builds each line's colours eight pixels at a time. For every tile it combines a base colour with masked differences spread across whole 64-bit words. Most x86 processors can look up sixteen colour indices in one byte-shuffle instruction, and we don't use that. I'd like background colouring to use that lookup on processors that support it, chosen at start-up. Other machines keep the current method. The pictures must come out identical either way, and the render oracle tests should check every method the test machine can run, so the faster method never goes unchecked.

Right now, when `mask & 0x08` is set, `render_scanline` computes `k[16]` per palette from the 16-entry `colour` table. Each entry holds the exclusive-or difference that pattern bit 0, bit 1 and both bits make against `c0`, repeated in every byte. `fetch_colours` then walks the 33 tiles from the tile `v` addresses, reads both pattern planes, spreads them with `spread.leftmost_mask`, and stores `k0 ^ (l & d[0]) ^ (h & d[1]) ^ (l & h & d[2])` per tile. The row is a `memcpy` from `colours + fine_x`. That costs several masks and exclusive-ors per tile, even though the colour is just a 4-bit index into a 16-byte table.

Instead, I can emit per pixel a number with bits 0-1 as the pattern value and bits 2-3 as the palette, then translate the whole line with `_mm_shuffle_epi8` against the 16 colours, sixteen pixels at a time. This depends on every index with pattern value 0 giving entry 0. The comment on the new numbers path relies on that, so I need to check that `colour`'s entries 4, 8 and 12 really equal `c0` before trusting the shuffle. The spreading into one byte per pixel already exists in `row_values(spread.leftmost_first, low, high)`. Adding `palette * 4 * ONES` puts the palette into bits 2-3. The results stay below 16, so the shuffle's high-bit zeroing never triggers.

I don't want two copies of the tile walk. I'll factor the address arithmetic, name table and attribute lookup out into a template `fetch_tiles(regs, put)`. It calls `put(tile, low, high, palette)`. Both `fetch_colours` and the new `fetch_numbers` become small lambdas over it, and both still fill `opaque`, which the later sprite and priority logic reads. A template with an inlined lambda should cost nothing over the current loop.

SSSE3 can't be assumed at compile time, so the shuffle function gets `[[gnu::target("ssse3")]]` and `tmmintrin.h` behind an x86 guard. A global `render_by_shuffle` is set at start-up from `__builtin_cpu_supports("ssse3")`. It is a plain variable, not a constant, so the tests can flip it. On other architectures, stubs keep the code compiling and the flag is false, so the shuffle is never reached there. The shuffle reads `numbers + fine_x` for 256 bytes. `fine_x` is at most 7 and `numbers` is 264 bytes, so that stays in bounds. The left-column `memset` and everything after it is unchanged, which keeps the behaviour for hidden left columns and disabled background identical.

The header needs `extern bool render_by_shuffle` with a comment saying it is chosen at start-up and the tests draw both ways. Since it is a global initialised from a CPU query, I should make sure nothing renders during static initialisation before it is set. That probably holds, but it is worth a look.

For tests, I'll split `same_line` into a wrapper around a `same_line_now`. The wrapper runs the comparison with the flag false, and then true if the machine chose the shuffle. It restores the flag afterwards and tags any failure with which method failed, so every existing randomized oracle test covers both paths. A separate test should check that `render_by_shuffle` matches the CPU's SSSE3 support on x86 and is false elsewhere. That guards against the fast path quietly never being selected, which would leave the oracle testing only code that production doesn't run.